The check on a figure's file name answers with a bare string, where empty means "fine", and the caller has to turn that into an error itself. It should answer the way the rest of the program reports usage errors: nothing when the name is fine, and otherwise a usage failure that carries the reason. That way a refused name is reported like any other bad option.

Right now figure_name_refusal takes the text from the last dot on. If the extension is .png, .svg or .pdf it returns "". Otherwise it returns "'name' does not end in .png, .svg or .pdf". An empty string as a sentinel is easy to misread, and it leaves the exit kind to each caller. Other code already raises usage errors as Failure(kBadUsage, …). So I make the function return std::optional<Failure>: std::nullopt when the name is accepted, and Failure(kBadUsage, same message) when it is not. I keep the function non-throwing so callers can still decide when to throw, rather than throwing inside it. The header needs <optional> and errors/failure.hpp, and its comment changes to say "nothing" instead of "".

A name with no dot still gets an empty extension and is refused. The message text stays the same. Each caller that tests the string for emptiness, probably in add_figure_options or its validators, still needs a look and has to switch to testing the optional and using the Failure. Tests should pin down that accepted names give nullopt, and that bad names, including ones with no dot or an uppercase ".PNG", give kBadUsage with the same text.